Tests can't make a new-file save fail, or hold it, partway through writing the data. The write loop sits inside createNewFile, after the exclusive open, so the cleanup after a failed write and races between two saves of the same name can't be exercised. Test services need a way to fail or pause just that step.

Today createNewFile opens the file exclusively, so that of two saves of one name one fails with EEXIST. It then writes the data in a loop around ::write. The loop retries on EINTR, counts partial writes and stops on any other error or a zero return. It closes the fd and folds the close result into ok. Because the loop is inline, a test can't slip in between "file created" and "data written". It also can't make the write fail without a real disk fault. I want to move the loop into its own protected virtual member, writeNewFileData (fd, file, data), on PlatformServices. It returns false when the data can't be written whole. A subclass used in tests can then override it to block or to return false. The File is passed even though the default ignores it, so an override can tell which save it is handling.

The loop keeps its exact behaviour, written as early returns instead of the ok flag. createNewFile still closes the fd whatever the write result, and still takes the !ok path after that. The declaration goes under a new protected section in the header. Tests should pin down three things. First, a failing override makes createNewFile take the !ok path rather than report success; whatever that path does with the half-made file needs a look. Second, a held write lets a second save of the same name see the file already exists. Third, the default still writes the full contents.